The exemption note for shell/Setup.cpp in the list of files allowed to write without the shown-row check gives the wrong reason. It says the files are made for "a folder" and that no other instance has them open. The note should say the default company's files are made, and that no instance can open a company until the system database is in place. Readers need the real reason the exemption holds.

Today the kExempt entry for shell/Setup.cpp says first start makes "the files of a folder that holds no installation". It also says the system database is written under a staging name that no instance opens and is put in place last. Its argument is that no other instance has the files open, so nothing shown can be passed over. That argument leans on other instances. What actually holds is stronger and narrower. Setup makes the default company's files, and until the system database sits under its real name no instance can open any company at all. So no window anywhere has shown a row these writes could overwrite.

I will reword only the reason string. The path and the other entries stay as they are. The password-save and user-save code elsewhere now refuses deleted rows with a shown::Refused. That work doesn't touch this entry, so no test change is needed here beyond keeping the exemption table building.